In the NNTP plugin's panel, the reply and new-article actions do nothing: their keys are swallowed. Pressing them should open the posting flow. A reply should quote the current article through the reply template, and a new article should use the new-article template. Afterward the panel should refresh.

Right now CarryOut in panel_keys handles the view-header and view-body actions. kActionReply and kActionNewArticle fall into the default branch, whose comment groups them with the swallowed keys, so nothing happens. The header is gaining ComposeWithTemplate. It takes an item and a fetch request for a reply, or a null item and request 0 for a new article, and returns true once the article is posted or saved. So each action is one call: reply passes the current panel item, Options.Templates.ReplyTemplate and kRequestBody, and new article passes nullptr, NewTemplate and 0. I'm not putting the composing logic inline in CarryOut, because PostArticle and the dialog are meant to be shared with PutArticles.

For reply, I guard the item the same way the view actions check the current item: CurrentItem must be above 0 and below ItemsNumber. That probably excludes the ".." entry at index 0. New article needs no item. When the call returns true, I set kKeyRedrawPanel and kKeyUpdatePanel so a saved file shows up. A test should check three things: reply on ".." does nothing, a cancelled compose leaves the flags unset, and a successful post sets both flags.